When the AFP chart window opens, it builds its per-fund counts silently and the user gets no sign of progress. It should show the same "Espere un momento por favor..." wait window other report-style screens show: advancing through the funds that have employees and gone once the chart appears.

Right now TFrmGrafAFp gathers its counts by AFP in the constructor without telling the user anything. In the test case two funds have employees and the chart ends up with two bar sets, BANSANDER first. The sibling screens share one pattern. Their report captions a wait window "Espere un momento por favor...", advances it before each row or group, and closes it when done. The chart should follow that pattern and not invent its own status-bar message or extra step.

Progress should be counted per fund that has employees, not per fund in the table. With two funds that gives positions 0 and 50, which is probably rows done times 100 over the total, whole part only, as the insured-employees list does. No window should open when nothing qualifies, but I still need to confirm the empty case. I also need to check that the window closes before the chart shows, even if the query fails. The test should install TestigoEspera before building the window and expect exactly "Espere un momento por favor... [0,50] cerrada" with no error message.